Our tests only check that the saved session file is owner-only after saving finishes. Nothing confirms the file already has those permissions while the refresh token is being written, even under a permissive umask or with no earlier file. We want that moment covered.

Today writeFile opens the target, encodes the SavedSession and writes the bytes straight in. Because it uses cancelWriting, the open file is probably a save-to-temp-then-commit file. Its path is not the final session.json path, so a test cannot look up the mode by name mid-write. The test can only see the result after save returns. I add an optional std::function held in State and called with the open QFileDevice right after encode and just before write. The test can then fstat file.handle() and record st_mode. An empty function means nothing is called, so normal saves behave as before. The hook only observes and does not touch how permissions are set.

The header needs QFileDevice and <functional>, plus a short note that the hook is for tests. The test sets umask(0) and saves once, presumably with no file yet. It then writes a world-readable leftover with mode 0x6644 and saves again. It restores the umask, clears the hook, and expects exactly two recorded modes, both 0600, besides the existing final-content and ownerOnly checks.